When the connection panel opens, the serial port list asks the system for its ports before the window's first frame can be painted, so start-up waits on that listing. This matters for the start-up benchmark against a peer terminal. When the saved port is a device path that stays shown even while unplugged, the panel should paint at once with that port selected, and the full list of the system's ports should fill in right after. The selection and the refresh entry should stay as they are.

Today CConnectFrame::fillPortList calls fill() on the saved port. fill() clears the combo box, reads the system's ports, adds each one with its tooltip, appends the refresh entry, and selects the wanted port, all before the first paint. On Linux with device-file naming and a path as the stable name, the wanted port is selected whatever the system lists. So the listing cannot change what the first frame shows, only when it appears.

I'll add fillOnceShown(). Where the shown port depends on the listing (other naming, or a name that is not a path, where a missing port falls back to the first one listed), it just calls fill(). Otherwise it puts in the wanted port alone, with a tooltip built from its canonical path, then the refresh entry. It selects that port, restores the signal blocking, records shownPort, and installs an event filter on the list. On the list's first Paint event the filter removes itself and queues fill(shownPort). Queuing matters because it lets this frame reach the screen before the listing runs. I'll pull the item and refresh-entry code out of fill() into addPort and addRefreshEntry so both paths build entries the same way. The filter passes the event on unchanged. If the operator edits the text before the paint, fill(shownPort) still uses the port that was shown.

A test should build the panel without showing it and check that the list holds only the saved link and "Refresh the list". After show(), the system-only third port should appear, the refresh entry should stay last, and the selection should stay the saved link. Other panel tests also need to wait for the listing once the window is exposed.